The window-frames test that starts openbox and runs the screen probe over xcb is unreliable. It sometimes begins before openbox has published the work area on the root window, so frame positions get checked against a screen that is not yet set up. In the sanitizer build, the probe itself can be killed by a strict string check that trips inside the xcb keyboard library rather than in our code. When the probe stops, the failure message hides why. The test should wait for a fully ready window manager, run cleanly under sanitizers, and report the probe's last output.

Right now the session treats openbox as ready once _NET_SUPPORTING_WM_CHECK on the root window contains a '#'. That shows only that openbox has named its check window. The frame test then compares where windows land against the screen, and the work area can still be unset at that point. So the readiness condition should also require that workArea() is non-empty. I am keeping the existing 10000 ms waitUntil timeout and the "openbox did not start" failure text. A wait that loops on both properties fits better than adding a sleep.

Under the sanitizer build, the probe inherits ASAN_OPTIONS, probably with strict_string_checks=1. The xcb platform loads libxkbcommon-x11, which passes strndup strings that end at their given length rather than at a NUL. strndup itself stays inside that length, but the strict check reads on past it and aborts the probe. Turning sanitizing off for the probe would lose coverage of our own code. Instead I will rewrite just that one option to strict_string_checks=0 in the probe's environment, and only when ASAN_OPTIONS is non-empty, so ordinary builds are left alone. If the option is missing or spelled differently, replace does nothing, which is harmless.

After the interaction loop I also want to add probe.output() to `said`. That way, when expected frames are missing, the failure shows what the probe printed last or why it exited. A test run should show that every one of the twelve expected window names still produces a frame on screen, in both the normal tree and the sanitizer tree.